The duplicate-results table cannot be sorted. Its header is not clickable, so groups always appear in the order the scan found them. In a large result set there is no way to bring the biggest or oldest duplicate groups to the top. There is also no column showing how much space deleting a group's extra copies would free. Clicking a column header should order the groups by that column, first ascending, then descending, then back to scan order, with an arrow showing the current sort. The selection should stay on the same files. A "Reclaimable" column should appear, filled only on each group's first row.

Right now TResultModel is a flat five-column table over TResultRows. The view turns off header clicks and sorting, and EndFill just ends the model reset, so rows keep the scan's order. Changing that means sorting whole groups, not rows. A plain row sort through QTreeView's sorting would mix rows from different groups and break the alternating group colours, which depend on group numbers running 0, 1, 2 and so on. So I keep the view's own sorting off. The model owns a TGroupSort, and the header only forwards clicks and shows the indicator.

Each column maps to a TGroupKey through a small table in the order Name, Path, Size, Modified, Created, Reclaimable. ColumnOfGroupKey does the reverse lookup for the view's arrow and returns -1 for ScanOrder, which hides it. HeaderClicked ignores columns outside the table, then steps the sort through NextGroupSort, which cycles ascending, descending, then scan order. SetGroupSort stores the sort, applies it and emits GroupSortChanged so the view can update its arrow. The ordering itself comes from GroupOrder, and the rows are moved by ReorderGroups. That function returns a mapping from each old row to its new row, which is presumably empty when nothing moved. I still need to check its exact contract.

Keeping the selection and current row on their files is where the care goes. I emit layoutAboutToBeChanged with VerticalSortHint, reorder, then remap every persistent index through the returned mapping before emitting layoutChanged. An invalid index, or a row the mapping does not cover, becomes an invalid QModelIndex rather than pointing at a random row. If the model is empty I return early, so no layout signals fire for nothing. A refill goes through BeginFill/EndFill as a reset and arrives in scan order. In that case EndFill reorders directly before endResetModel, because there are no persistent indexes to keep and the chosen sort should survive a rescan or a deletion refresh.

For the Reclaimable column, data() returns nothing for any row whose previous row has the same group. Only the first row of a group shows FormatSize of fRows.GroupReclaimable. The header texts gain a sixth entry, and SetHeaderTexts loses its "five" parameter name since it now fills up to ColumnCount. I need to check that any callers passing translated header lists also pass the sixth text. The language tables probably need an entry.

In the view, setSectionsClickable(true) has to come after setHeader, because setHeader makes sections unclickable while sorting is off. I connect sectionClicked to HeaderClicked and GroupSortChanged to the arrow, dropping old connections when setModel runs again. I also show the arrow for the model's current sort on attach, add a 90-pixel initial width for the new column, and loosen FitNarrowColumns' column-count guard. The header also gets a custom context menu, which needs its own look.

Tests should pin several behaviours. Clicking Size cycles the groups ascending, descending and back to scan order, with group numbers still running consecutively so the colours alternate. A selected row stays selected on the same file after the reorder. Reclaimable text appears only on each group's first row. The path-column stretch test must also account for the extra 90 pixels of fixed width.